Two export-file tests, the one checking that cache and export writers follow their rules and modes and the one checking that refused cache files explain why, each build the same scratch layout by hand. That layout is a "drives" folder that acts as an external drive with "usb" inside it, a "local" folder, and a symlink from local into the drive. The copies can drift apart, and any new test that needs the layout would add a third. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

Today each of the two tests makes its own TempDir, creates drives/usb and local, adds the directory symlink local/link pointing at drives/usb, converts the drives path to a string, and wraps it in a one-element vector of string_view as the external-drive list. The two blocks are the same line for line. The only reason they exist is to give the writers a path that counts as an external drive and a local path that reaches that drive through a link.

I'll make a small struct that owns the TempDir, holds the drives path as a std::string member, and creates the folders and the link in its constructor. I'm using a plain struct rather than a gtest fixture class because these are TEST, not TEST_F, and switching them would change their declarations for no gain. Each test can build a const instance, bind a const TempDir reference called dir so the path expressions further down stay as they are, and fill external from folders.drives. Member order matters. The dir member has to be declared before drives, because drives is initialised from dir and members are initialised in declaration order. The string views in external point into the struct's string, and the struct lives for the whole test body, so they stay valid.

The tests themselves should still assert the same behaviour. I need to check that nothing later in either test changes dir, since dir is now a const reference. A comment on the struct should say what the layout stands for.